The configurator's "ОК" saves whatever is typed on the "Связь" page and in the tank list, even values the station cannot use: an emptied port or timeout box is written as number="" or timeout="", and a tank address the line cannot carry is accepted. "ОК" should refuse such values, point at the box or tank row, and keep the dialog open. Also, unticking the default on a file without "Tanks" should list each tank bound to its own position, not "<нет>".

Today "ОК" copies the boxes straight into the file. The test EmptiedBoxesWriteEmptyValues even pins that: it clears edPort and edTimeout, and the file then holds number="" and timeout="". The station cannot run on that, and the user learns of it only later. I want "ОК" to check the port number, the timeout and the poll cycle against what the station accepts, and each tank address too. The station's own checks probably already have those ranges. The first bad value gets a message box and focus on its box or row, and the dialog stays open. A probe bound to measure nothing is different: a tank can be listed on purpose before its probe is set up, so I ask about it rather than refuse it. With the default ticked, the tank list is not checked at all. Because an empty box can no longer be saved, EmptiedBoxesWriteEmptyValues describes behaviour I am removing, so it goes rather than being bent to fit.

The missing-Tanks case changes as well. With no "Tanks" element the station serves tanks by position. Unticking the default should therefore show that real binding, addresses "1" and "2", instead of "<нет>", and the comment must say "listed by position". The TankList test that types address 300 probably falls outside the allowed range now, so it should use an address that is still valid, such as 99. New tests should cover both outcomes: a refused value keeps the dialog open and leaves the file as it was, and a valid value is written.